The bad-input hardening test has two problems. Every run rewrites docs/bad-input.md in the source tree, which dirties the checkout and cannot work from a read-only source. Its "image cut short while it loads" case is a race: the file may be truncated before or after the program reads it, so the test accepts either outcome and never shows that the "changed while it was being read" check works. It also needs a 120 MiB file. The case should have one expected outcome every time, or be skipped with the reason given. The table should be written only when someone asks for it.

At present the test opens an inotify watch for IN_OPEN on a 120 MiB file and truncates it as soon as the open is seen. Whether the program has already read past the cut depends on scheduling. So the case is marked Sent::Either and uses a custom judge. That judge accepts either exit 0 with a saved image equal to the shortened file, or exit 1 with the "changed while it was being read" message. This is why the sim must save the image, why the exit-status check is skipped for Either, and why TCase carries a judge callback. The case passes whatever happens, so it proves very little about the detection it is named for.

I want the truncation to land at a fixed point: after the program has opened and sized the file, and before its first read returns data. A fanotify permission event gives me that. With FAN_CLASS_CONTENT and FAN_ACCESS_PERM on the file, the program's read blocks until the test answers. The helper truncates to (1 MiB)+17 once, then answers FAN_ALLOW for every event and closes each event fd. Without that answer the download would hang. Because the cut comes before any data is returned, the program probably sees fewer bytes than it sized. The case can then require exit 1, the exact "File … changed while it was being read." line, and a prelude-only record. With the outcome fixed, Sent::Either, the judge and the --save-image plumbing can all go. The file can also shrink to 3 MiB, because it no longer has to be big enough to outrun the truncation.

fanotify_init needs CAP_SYS_ADMIN. When it or fanotify_mark fails, the watch stays at -1 and the case must be skipped, not failed. The existing skip for the unprivileged case was hardcoded as "root and setpriv" inside Run. I am turning this into a per-case `needs` string. Run skips any case where it is non-empty, and the table prints "skipped: needs " followed by the string. The unprivileged case's check moves into its initializer, and the cut case uses "CAP_SYS_ADMIN". The watch fd is closed only if it was opened.

The docs file should no longer be written on every run. The table is built as before but written only when FWD_BAD_INPUT_TABLE names a path. A failed flush becomes a test failure rather than a silent loss. A bad-input-table build target has to be added that sets this variable to docs/bad-input.md. The header text should refer to that target instead of "the last run".

Other tests each carry their own copies of the same helpers, so I am taking the chance to use shared versions. That covers the random pattern (RandomImage), the three-worker pool (RunAll), TPrinterSim with SimArgs, TProcess, and QuickDownloadEnv in place of DownloadEnv plus a manual pause. The sim report also becomes a parsed TReport read through IntOr and Text rather than string lookups, with the raw Json kept for failure messages. The support headers and the faults test need to agree on these names.

The test should pin down the following for the cut case: exit 1, the exact message, one connection, a 5-byte prelude and 0 transfer bytes. It should record a plain skip with the reason on machines without the capability. Every other case keeps its exact status check, which no longer has an exemption.